The boundary–boundary search lacks coverage for two edges of the domain that share a corner and whose images cross somewhere besides that corner. Such a crossing must be found exactly once and located tightly. The shared corner must not be counted as a crossing, and the search must not leave anything undecided. A concrete regression case with known coordinates is wanted.

The boundary_boundary search runs over the whole box. It records crossing pairs in res.boundary_boundary_pairs and counts what it cannot settle in undecided.boundary_boundary. Adjacent edges always meet at their shared corner, so the search has to tell that trivial contact apart from a real crossing further along the edges. The one-to-one tests nearby are being reworked to reason about whether the images of adjacent edges run apart. That makes this case worth pinning down with a map whose answer can be worked out by hand. For f = (x + 0.3y, y² + 0.4x) on [−1, 1]², the right and top edges meet in the image where s² − 0.12s − 0.88 = 0. That gives s = 1, the corner, or s = −0.88 with t = 0.436. The other edge images stay apart.

I'll add a test that runs boundary_boundary with a 25 × 25 paving. It will check that nothing is left undecided and that exactly one pair is found. It will also check, using holds at 1e-12, that the pair contains (1, −0.88) and (0.436, 1). If the corner were counted as a crossing, or the real crossing were missed, the pair count would not be one. Asking for 1e-12 checks only that the pair's boxes hold the two points, not that any contraction step has narrowed them.